Resolving a value name in a page means every context reads the word at the cursor again, often once per candidate. The browser context alone re-matches the text against each entry of two keyword tables and measures each name separately. I want each name read and case-folded once per resolution and shared by the contexts that consult it. Results must stay the same, including when resolving one name interprets text that reads other names.

Right now `CBrowserContext::ResolveName` loops over `kFieldValues` and `kHandledValues`. For each entry it calls `MatchKeyword(text, v.name)`, and on a match it advances with `std::strlen(v.name)`. So the same word at `text` gets scanned once per table entry. The other resolvers (form, application, stored values, functions) each do their own `ReadWord` or `MatchKeyword` over the same text. I'll switch these resolvers to the shared lookup in `engine/name_lookup.h`. Here I build a `NameAt word(text)` once and test each entry with `word->Is(v.name)`. The table names become `std::string_view`, so the advance is `v.name.size()` and needs no strlen. I'm not adding a hash index here. Both tables are short, fixed and local, and one pre-read word compared against a few dozen views costs little.

The match has to keep today's meaning. I need to confirm that `Is` folds case and respects the word boundary the way `MatchKeyword` does, so that for example a longer name starting with `DOCUMENTROOT` doesn't hit that entry. It also matters that `v.name.size()` equals the word's length whenever `Is` succeeds, or the returned position drifts. The `!request` early return stays ahead of the lookup. Tests should pin down lower- and mixed-case browser names and a prefix-only near miss. Nesting needs a test too: a resolver that interprets its own parameter text, which reads other names, must still see its own name when it reads it again afterwards.